A back-projection module takes the same twelve arguments as the projection modules, but the first two are image points u and v, not world points. Argument checking is shared, and every error message calls the point arrays Xw, Yw, Zw. A user who passes a bad u or v gets a message about Xw or Yw. That message is confusing and sends them to the wrong argument. The checks should stay the same for every module, but a back-projection call should name its inputs u, v, Zw in every message. That covers the wrong-count message and the "as many as" message.

Today checkSceneInputs takes its argument names from one fixed table, kSceneArgNames, beginning "Xw", "Yw", "Zw". It passes checkCounts a fixed input list that starts with those same names. It also hands checkDoubleArray the literal suffix ", as many as Xw" when it checks the second and third point arrays. So any module that reuses this checker for image points inherits world-point names. The checks themselves are right for the back-projection: the first array sets the grid shape, and the other two must have at least that many elements. Only the names are wrong.

I'd rather not copy the checker or make a second entry point for the back-projection. Instead I'll add an optional parameter naming the three point arrays. Its default is a world-point table, so existing projection callers stay as they are, and there will also be an image-point table {u, v, Zw}. The nine camera names after them don't change, so I'll keep those in a table of their own. The full names array is assembled per call. The count message and the "as many as" suffix have to be formatted at run time from whatever point names are passed. I'll format them into small stack buffers through a vsnprintf wrapper, and only on the failure paths: when nrhs is wrong, or when an array is short. The enum positions kArgXw and friends stay. The header comments will say that for the back-projection, Xw and Yw hold u and v.

The MEX readSceneInputs and the Octave OctaveSceneArgs wrappers need the same defaulted parameter, passed through. The back-projection module probably still needs to pass the image-point table. Tests should pin down a few things. A wrong input count lists "u, v, Zw, dx, ..." for the back-projection. A short v or Zw says "as many as u". A bad u is reported under the name u. The projection messages keep their Xw, Yw, Zw wording.